The status line and the port number box show only "COM1". The user cannot tell which device file a COM number actually opened, whether that is a link in the port folder or the /dev/ttyS fallback, or where the link points. The status line should show the opened device and its resolved target. The port box tooltip should show where the chosen number leads and list the other numbered ports.

Right now the TComPort constructor calls PortDevice(portNumber) into a local path, opens it, and then drops it. Only name_ (the "COMn" string) is kept. Nothing above the port can learn what was really opened. Calling PortDevice again from the session or the window would not be reliable, because the link folder can change between the open and the query. So I store the path as a member device_, set in the initializer list next to name_, and open device_ directly. A Device() accessor exposes it.

TLiveSession keeps its own copy, because port_ is null while a failed port is waited for. The copy is refreshed in Reopen, so the status line can keep showing the last device. The window's status text and tooltip canonicalize the path and add the target in parentheses only when it differs. A test should check the exact status string for a COM1 link to a pty. It should also check tooltips for COM1, for a COM4 link to /dev/null, and for COM9, which falls back to /dev/ttyS8.